The route planner's spoken turn text and the navigation window's turn sign each compute the clockwise turn between two direction codes on their own. If one copy changes, the text and the arrow could disagree. Both should take the turn from one shared definition.

Today turnText in the planner reduces the difference of two direction codes into 0..11 with ((to - from) % 12 + 12) % 12. NavigationGuideWindow::turnSign repeats the same expression, with a comment saying a heading difference may be any number. Both then map 0 to straight on and 6 to turning back, so they already mean the same thing. They are still two copies of the rule, and nothing keeps them in step. The double modulo is there because C++ % keeps the sign of the dividend, so a plain % 12 would give negatives for left-hand differences.

I'm putting the reduction in a public static RoutePlanner::clockwiseTurn next to distanceText and directionName, and having both callers use it. The header comment states the meaning: twelfths clockwise, 3 right, 6 back, 9 left, accepting any whole numbers. I'm keeping the formula as it is, so behaviour doesn't change. Tests should pin equal codes to 0, negative and out-of-range inputs, for example clockwiseTurn(0, -3) giving 9, and both wrap directions across 12.